The "Guest shares are open to every address" finding in the security review reads badly when only one share is involved. A single name comes out as "Guests let guests in…", with no subject noun and the plural verb. The sentence should read naturally for one share and for several.

Right now reviewSecurity builds the NoHostsAllow detail by formatting join(guestOpen, ", ") straight into "{} let guests in without a password…". The names alone serve as the subject, and "let" is always plural. With one guest share the report says "Guests let guests in", which looks like a grammar slip, and it is ambiguous, because "Guests" here is a share name. I'll add a leading noun and make the verb agree. When guestOpen.size() == 1 I use "Share" with "lets", and otherwise "Shares" with "let". The rest of the sentence and the hosts allow example stay the same, though I rewrap the string literal. guestOpen is never empty at this point because the block only runs when it isn't, so the plural branch covers two or more shares.

The health report test expects the old text, so it has to change to "Share Guests lets guests in without a password…". A test with two or more guest shares that pins "Shares A, B let" would be worth adding too.